The mid stage processes both channels in one interleaved pass. Nothing checks that a two-channel model gives each channel exactly what a one-channel model would give it, under the same inputs, a control change and uneven block sizes. Without that check, a shared buffer, a scratch slot reused between channels, or a cross-channel mix-up could go unnoticed, as long as each channel's output still looks plausible on its own. I want a test that demands sample-exact agreement.

The filters step already runs every channel in one pass over the block. Each channel keeps its own filter state and delay position, and the steps interleave so the two recursions overlap. The nonlinear path is also being split so that it leaves each channel's decimated residual in linBuf[ch], with a separate output step summing the paths for every channel. That makes linBuf do double duty: first the linear path, later the residual. Any reuse like that can leak between channels. The existing tests cover block-split independence, but apparently not channel independence. The strongest statement is bit equality: a two-channel run must match two single-channel runs sample for sample, with ASSERT_EQ and no tolerance.

The test gives the two channels very different signals. Loud noise in roughly ±6 drives the limit and the transformer hard, and a 0.7 sine sits at a moderate level, so any mix-up in state or scratch shows up. Partway through, once pos reaches 2500 and lmPeak is still 0.0, it sets lmPeak and dip and marks the model dirty. That exercises coefficient updates between blocks. Blocks alternate between 333 and 700 samples, which leaves a short last block and puts the change on an uneven boundary. For the single-channel runs I pass the channel of interest in slot 0 and set numChannels to 1, so slot 1 should be left alone. The error message names the channel and the sample.